The Graph window has three shortcomings. Its context menu saves only PNG, and SVG only in builds that have Qt SVG. Where SVG is missing, the entry simply vanishes and the user cannot tell why. There is no PDF at all, which is what many users want for printing or documents.

The pointer readout in the corner shows six significant digits, while the captions use the page's own decimals, so the two disagree.

A size saved on a larger screen, or edited by hand, can open the window bigger than the current screen.

All three should be fixed.

Today the window adds "Save as SVG..." only under the MORVANE_GRAPH_SVG preprocessor switch. The SaveAsSvg slot is declared and defined under the same switch, and the tests need matching #ifdefs. PDF does not exist. The pointer text comes from a local Number helper that calls FormatSignificant with 6 digits. PointerText then builds either "x = …, P(x) = …" for a single curve with coefficients, or "x = …, y = …" otherwise. The constructor calls resize with whatever the size store loads, or FirstSize. Nothing stops that size from exceeding the screen.

For the exports I move away from compile-time hiding. The export side can answer at run time through CanRenderGraphSvg, so SaveAsSvg can always exist and the header loses its #ifdef. When SVG is available, the menu gets the normal "Save as SVG..." action. When it is not, it gets a disabled entry reading "Save as SVG (not available in this build)". That way the user learns why SVG is missing instead of wondering. "Save as PDF..." sits beside PNG and goes through the same Save helper with RenderGraphPdf, the "pdf" suffix and a "PDF Document (*.pdf)" filter. The command-line side is gaining --pdf and an explicit refusal of --svg where it cannot render. The window and the command line should tell the same story.

For the readout, I would rather not keep formatting logic in the dialog. Moving it behind PointerReadout in the plot module means the dialog just converts a std::string. It probably also lets the rules, including the page's decimals and separator that the captions already follow, be tested without a widget. PointerText keeps its early returns for no pointer and for a pointer outside the frame. The solver includes for NumberRules and PlotTicks then become unneeded here.

For size, I cap the maximum size at the screen's available geometry. I use expandedTo(minimumSize()) so a tiny screen never yields a maximum below the 240×180 minimum. I set it only when it differs, to avoid needless relayouts. This has to happen before the stored size is applied, so KeepWithinScreen runs in the constructor before resize. Qt then clamps the resize itself, and I need no hand clamping of the loaded value. Before showing, screen() is probably the primary screen. The real screen is only settled once the window exists, so I repeat the check in a new showEvent. There I also connect the QWindow's screenChanged signal, which catches a window dragged to a smaller monitor. Because showEvent fires on every show, the connection needs Qt::UniqueConnection so it is not stacked. The window handle should exist by then. The header comment should mention "never beyond the screen" and the new format list.

The tests need changing too. The pointer test should stop recomputing six-digit output. It should place the pointer at a round x, 0.4, on the 2x−1 line and expect exactly "x = 0.40, P(x) = −0.20" with the typographic minus. The save test should cover PNG, SVG and PDF through a table of member pointers. It should skip SVG when CanRenderGraphSvg is false, and check for "<svg" or "%PDF-" in the written file. A menu test should confirm that PDF is always offered and that SVG appears either as the working entry or as the disabled explanatory one. A check that the window's maximum size respects the screen's available geometry would also be worth having, since the test file now pulls in QScreen.